A texture with a mask, when it resolves to a bmp (or mpt) file rather than a raw one, is not rejected clearly today. Masks are supported only from raw files. Loading such a list should end the program with exit code 3. The message should name the texture file, say that masks need raw sources, and name the list that declared it, so authors can find and fix the entry.

Missing files already exit with code 3 and name the missing file plus the list or layout that named it, and the existing death tests pin those messages. A texture whose Mask element has Channel="A" and whose FileName points at a bmp probably gets past the loader today, or fails without useful context. Masks can only be taken from raw pixel data, so the loader has to check the resolved file's format before it applies a mask. If the format is bmp or mpt, it should fail through the same fatal-error path that the missing-file cases use, so that the ", named by" suffix is added in the same way.

I'd extend the existing test for missing files rather than start a new test. A Directory with Path "Sample\" holding a Texture "M" with FileName "Spark" should make the program exit with code 3 and the message "Spark.bmp: Mpt and bmp textures support masks only from raw files, named by \"Masked.xml\"". That checks three things: the extension was resolved, the wording is right, and the right list is blamed. The loader code that picks the format still needs a look, to find the right place for this check.